The limits and dH bound into a record's signatures are never the ones actually in force. A stub always returns the defaults. Signing and reading a record's signatures should use the limits and dH the archive holds for that record, so signed terms reflect what really judges it.

Today read_record fills limits_in_force through a local limits_in_force helper. That helper ignores the database and the record id and resets a LimitsInForce to its defaults: no user limits, kDefaultDeltaH. Every signature therefore binds the same limits text no matter what judges the record. The archive can report a record's limits and dH through MissionArchive::record_limits, so I will read them from there. A failure turns into archive.error(). That means read_record needs the archive as well as the db, and both of_record and sign have to pass archive_. Whether record_limits is fine to call inside the caller's read/write transaction probably deserves a look.

Once the stub is gone, the LimitsInForce struct is only a wrapper. I will have limits_lines take insight::Limits and the dH directly, which drops a type that duplicates RecordLimits. The output format stays the same. The test should still pin the exact text "2.000\n8.000\nuser\n83.144" when called with the new signature.